The interval tests for the dexel lists do not match the project's current formatter settings. Calls, signatures and conditions are wrapped early, so running the formatter over the file produces a large, noisy rewrite. The tests also carry some clutter: the cutting helper accepts optional cut flags and stamps that no test passes, and two tests each declare the same table-row struct locally. I want the file to come out unchanged when the formatter runs over it, with the dead options and the duplicated struct cleaned up, and every test asserting exactly what it asserts today.

The tests wrap lines sooner than the formatter now wants. ExpectLengthConserved's signature, the else-if condition in ExpectAttributesTravel, and the calls to SubtractDexelInterval, SubtractPlainInterval and UnionDexelInterval are all split over extra lines that now fit on fewer. The same reflow shows up in the neighbouring headers: TestPointInTriangleOnAxis's declaration, and the trailing comments on the kDexelInterval constants and the CuttingCheckSettings fields, which get realigned. So I treat this file as part of a formatting sweep, and any change in it should be layout only.

While I'm in the file, the Cut helper has a defect of its own. It takes `cutFlags` and `cutStamps` as optional arrays that fall back to the static kFlags {0x31, 0x51} and kStamps {-7, -9}. No caller passes either one. Every test relies on the fixed values, and the attribute checks assert them. The optional parameters only suggest a flexibility that nothing uses, and they make the call into CutDexelInterval harder to read. I'll remove them, pass kFlags and kStamps directly, and add a comment above Cut that states the flags and stamps for the ends made at lo and at hi. A test author then sees the values next to the helper. The other defaults, pitch 1.0, origin 0.0 and weight 1.0, stay, because callers such as the full-buffer test pass pitch and origin explicitly.

The second cleanup concerns the `Case` struct, which is declared identically inside both TEST(SubtractIntervals, WorkedCases) and TEST(UnionDexelInterval, WorkedCases). It holds ends, lo, hi and the expected list. I'll move it to file scope above the first test and give it a one-line comment. I could have left each copy local, since that keeps each test self-contained. But the two tables mean exactly the same thing, and one definition keeps them from drifting apart. The name is generic, so it is worth checking whether anything else in this test file already defines a `Case` in that scope. The brace initialisers in both tables stay valid because the member order does not change.

One formatter result needs a second look. In the cut test, `const bool below = x < lo, above = y > hi;` is respaced as `x<lo, above = y> hi`, apparently because the formatter reads the less-than and greater-than as template brackets. The tokens are the same, so it still declares two bools and compiles to the same thing, but it reads badly. I can either accept the result as the formatter's output, or split it into two declarations so the formatter leaves it alone. The second option changes layout only, so it is open as long as the logic stays identical.

Otherwise I'm not touching logic. The expected return codes (kDexelIntervalDone, kDexelIntervalRejected), the worked-case tables, the NaN and reversed bounds, the full-buffer room checks and the random-list comparisons against SetDifference all stay as they are. Every hunk should be whitespace, except the Cut signature and body, the hoisted struct and the new comments.

For verification, the test suite should pass unchanged. That is the real check, since no assertion moves, and Cut should produce the same flags and stamps as before, which ExpectAttributesTravel-style checks already pin down. Running the formatter again over the file and the touched headers should report no further changes. A build also confirms that no caller of Cut still passes the removed arguments.